Exported audit reports do not flag openings that happen outside business hours. The on-screen tables and the archive report do flag them, so a report exported straight from an audit file is missing those marks. For a file exported on its own, the configured default hours should apply.

Right now reportDataFromAudit builds two things per displayed event: the row texts from eventRowTexts, and a DST mark from isDstMarked. The new settings dialog edits default business hours, and the main window and archive window now highlight events that fall outside them. The archive's reportData already fills report.standOut from its model. The audit path leaves standOut empty, so the two kinds of export disagree. My plan is to append standOutText(event.code, event.time, hours) for every displayed event. That keeps standOut row-aligned with eventRows and dstMarked, which matters if the report indexes them together.

I only have the AuditStore here. The main window uses m_lockHours.effective(...), but that information lives with the archiving rather than in the store, so I fall back to readDefaultBusinessHours() and say so in a comment. I read the hours once, before the loop. A test should check that standOut has the same length as eventRows and that an after-hours opening gets a reason when the default hours are enabled.